In the image-restoration regression test, each PSNR check is written twice. Once it is printed next to its lower bound, with an "ok" flag worked out separately at the call site. Then the same comparison is asserted again. The two copies can drift apart: someone changes a threshold in one place but not the other, and the printed "FALLA" no longer agrees with the actual result. I want every figure to state its bound only once, and the printed verdict and the test outcome should always agree. A failure should also say which sample and which check missed its bound.

Today `figure` takes a sample name, a description, the measured PSNR, the bound, and an `ok` flag. It prints a row, adding "FALLA" when `ok` is false. It does not fail anything itself. In `motion`, `inverse` and `structured`, the callers compute `p >= 50.0`, `p >= 45.0` or `p >= 40.0` and pass it in as `ok`. Then they repeat the same comparison in a separate `CHECK`. Each bound therefore appears three times per call: as the argument, inside the flag, and inside the assertion. Nothing forces those to match. The bare `CHECK` also reports only the expression, not which sample or check missed.

I want a single helper that takes the value and the bound, computes `ok = value >= bound` itself, prints the row, and reports the result. The `step` helper already calls `check::report(cond, __FILE__, __LINE__, message)` with a descriptive message, so I'll follow that pattern. The message will be the sample name plus the description. The name `figure` no longer fits once the helper asserts, so I'm renaming it `atLeast`, which reads right at the call site. I could keep the `ok` parameter for flexibility, but it is exactly the duplication I'm removing, and every current use is a plain lower bound. The comparison stays `>=`, so a value exactly at the bound still passes, as it does now.

I'm taking the description as `std::string` instead of `const char *`. Then `motion` can pass the concatenated `"mblur + motion, L = " + l` directly rather than calling `.c_str()` on a temporary. The printf uses `what.c_str()`, and the column format is unchanged. One trade-off is that `__FILE__`/`__LINE__` now point inside the helper rather than at the caller. The sample name and description in the message make up for that.

`noisyBlur` and anything below it probably use the same pattern and still need a look so the file is consistent. The behaviour to pin down is that a PSNR just under its bound both prints "FALLA" and fails the test, and that a value equal to the bound does neither.